The desktop media controls (MPRIS) show no album art for the song that is playing, even when the local file has a cover embedded in its tags. They should show that cover, so the player looks complete in panels and lock screens like other players do.

In main, a tavo::PlayerMpris is built over the window's core and lyrics, registered on the session bus, and watched. Nothing tells it where a song's picture comes from, so it has no art to report. The tag reader can already pull the cover bytes, and CoverFileUrl already writes them into a folder and returns a file address. I want a platform-side function, SongCoverUrl, that takes a song address and returns a cached cover URL under UserCoverFolder(). I give it to the MPRIS target through SetCoverSource. That keeps the MPRIS layer unaware of tag reading and lets tests supply a fake source.

The address can be an absolute path or a file: URL, so a helper LocalSongPath turns both into a path. It returns an empty path for relative paths, remote URLs, file: URLs with a host, and empty strings. In those cases SongCoverUrl returns an empty result, and a song without a cover does the same. PlayerMpris probably needs the setter added and still needs a look. A test should pin both address forms giving the same URL, the rejected forms, the cached bytes matching the embedded picture, and the cache honouring XDG_CACHE_HOME.